Two bench programs each carry the same block that writes a settings file mapping the first port to the pseudo-terminal's device and report a failure when it cannot be written. Keep one copy of that step, shared by both, so they cannot drift apart in path, key or error message.

Each of the two bench mains opens a QSettings store at ZQ4/ZQ4.ini under the temporary config home in IniFormat. It sets kPorts joined by a slash with portKey(1) to the pseudo-terminal's devicePath, syncs, and on a status other than NoError prints "cannot write the settings store" and exits. The exit codes differ: one main returns kExitSetupFailed and the other returns EXIT_FAILURE. So I keep the exit decision in each caller and move into the shared report code only the store-writing and the stderr message, returning a bool. Passing the config home as a path string plus the device string keeps the helper free of QDir and the pseudo-terminal type in its signature.

The helper needs the settings keys header and QSettings/QDir in the report file. The mains no longer need keys.h, and the second no longer needs QSettings. I also need to declare the helper in the report header. A test should check that writing into a fresh directory produces the ini with the Com1 entry set to the device. It should also check that an unwritable location returns false.